The conversion engine holds its FFmpeg objects as raw pointers. This covers codec contexts, option dictionaries, format contexts, frames, packets, scalers, bitstream filters, filter graphs and the pass-1 log file. Every error path has to remember to free them by hand, and that has already caused awkward cleanup code. When a step fails and throws partway through setup, some of these objects can leak. I want each of these resources to release itself automatically when its owner goes away or an error unwinds setup. The engine's observable behaviour and error messages should stay the same.

Right now the stream-initialisation code works directly with raw FFmpeg handles stored in the session structures. Take InitOutputStreamCopy. It allocates a temporary AVCodecParameters with avcodec_parameters_alloc. If avcodec_parameters_from_context fails, it has to call avcodec_parameters_free before Fail. After the copy into par_dst it frees the parameters again by hand. Fail throws, so every path out of the function needs its own manual cleanup. The option dictionaries are passed around as `&ost.encoder_opts` and `&ist.decoder_opts`. The scalers, the bitstream filter context and the log FILE* are plain pointers whose release must happen elsewhere.

The structures header is being moved to owning wrapper types from a shared handles header. The codec contexts become DecoderPtr and EncoderPtr. Frames and packets become FramePtr and PacketPtr. The format contexts, scalers, bitstream filter and filter graph pieces get their own wrappers, the log file becomes FilePtr, and the dictionaries become a Dictionary wrapper. Once those fields change type, this file stops compiling as written, so I have to adapt every use. Where FFmpeg wants the bare context I take `.get()`, as for enc_ctx, dec_ctx, the format context and bsf_ctx. For the dictionaries I read with `.Get()`. Where FFmpeg takes an `AVDictionary**` it may reallocate or consume, as av_dict_set, av_opt_set_dict, avcodec_open2 and avformat_write_header do, I pass `.Out()`. The scalers and the log file are assigned with `reset` on the result of sws_getContext and fopen. The existing null check on logfile keeps working through the wrapper's boolean test.

For the temporary codec parameters I switch to a local CodecParametersPtr. Then both failure branches simply call Fail and the object is released on unwind. That also removes the intermediate `ret` variable. The alternative suggested by the existing code, wrapping the body in try/catch the way InitComplexFilterGraph used to, just moves the same manual bookkeeping around. Scoped ownership removes it.

av_bsf_list_parse_str writes into an `AVBSFContext**`, and a smart pointer can't hand that out directly. So I parse into a local raw pointer and call reset on bsf_ctx only after parsing succeeds. That keeps the wrapper from ever holding a half-initialised value from a failed call. The rest of that block reaches par_in, par_out and time_base_in through the wrapper's arrow operator and passes `.get()` to av_bsf_init.

One point needs care. avcodec_close is still called on each enc_ctx when an input stream fails to initialise. I keep that call as it is, with `.get()`, so the behaviour on that path stays the same. I should probably check whether the encoder wrapper's deleter already frees the context, so the explicit close does no harm before the free. The `refcounted_frames` clearing, the "threads" default and the DVB `compute_edt` option all behave exactly as before.

For verification, a normal encode and a stream-copy run should produce the same output as today. Two-pass encoding should still create and write the `ffmpeg2pass-%d.log` file, and for libx264 it should still pass the `stats` option instead. Tests should force the failure paths: an unknown bitstream filter name, a codec-parameters failure in copy mode, and an input decoder that can't open. Each should throw the same message as now, and under a leak checker nothing should remain allocated once the engine is destroyed.